The same walk over /proc, which goes through every numeric process directory and then every descriptor under its fd directory and compares each against a target file, is written out separately in several places: the image-writer check, the serial-port holder lookup, and the reading of a process's command name from comm. These copies have already drifted. One matches files by device and inode only, while another also treats character devices with the same rdev as the same file. Each place should instead rely on one shared way to find the processes that have a file open and to get a process's command name.

Right now `writerInProc` builds its own `directory_iterator` over `systemRoot() + "/proc"`. It skips names that are not all digits, then iterates each process's `fd` directory. It stats every entry, compares `st_dev` and `st_ino` with the target, and calls `openForWriting` with the process path and the fd name. On the first hit it returns an `ImageWriter` with the pid from `strtoll` and the name from a local `firstLine` of `comm`. `portHolders` in the port code repeats this walk with its own `isNumber` and `sameFile`, skipping its own pid and breaking after the first matching fd. The terminal code reads `comm` through `firstLineOf`. Three copies of one idea is how the device-matching rules ended up different.

I want to put this in one helper, `posix::processesWithOpen(target, predicate)`. It returns the pids that have `target` open, and the optional predicate receives the process directory and the fd name, so `openForWriting` can still check the fdinfo `flags:` line. I also want `posix::processCommand(pid)` for reading `comm`. `openForWriting` then takes the process as a plain `std::string` and builds `process + "/fdinfo/" + fd`. `writerInProc` returns `std::nullopt` when the list is empty and otherwise uses `writers.front()`. The local `firstLine` goes away. `portHolders` just pushes each pid, and its existing sort still orders them.

Some edge cases still need a look. The old port loop skipped our own pid and the new call site does not, so the helper probably has to do that or a caller needs to. Which match rule the helper applies, including the char-device `st_rdev` case, has to suit both callers. Returning each pid only once matters for `portHolders`. Tests should build a fake /proc under the system root with fd links and fdinfo flags. They should check that read-only opens are ignored, that non-numeric directories are skipped, and that the command name comes from `comm`.